Building track nodes for the network snapshot makes one heap allocation per drawn track. Those allocations exist only to remember which track ids are drawn, so that a link to a track without geometry can be cleared. On large networks this adds needless memory churn. The wanted outcome is that track-node building keeps producing the same output, including cleared links, without allocating per track.

Today buildTrackNodes collects pointers to tracks that have geometry into drawn. It also inserts each of their ids into an unordered_set, drawnIds. It then stable-sorts drawn by id. survivingLink keeps a link only if it differs from the track's own id and drawnIds contains it; otherwise the link becomes 0. The set is a node-based container, so every insert allocates, and all it repeats is information that drawn already holds.

Since drawn is already sorted by ascending id, I can answer "is this id drawn?" with lower_bound over drawn, comparing each element's id with the wanted id and checking that the element found has the same id. That needs no extra storage and makes each lookup logarithmic. It also lets me drop the <unordered_set> include. I'm not copying the ids into a separate sorted vector, because that would add another allocation and duplicate what the pointers already give me. Tracks that share an id are handled, since lower_bound only has to find one of them. A test should pin down the links: a link to a track without geometry becomes 0, a self-link becomes 0, and a link to a drawn track survives. It should also confirm that node order and count stay unchanged.